The person lists are created too eagerly, and that can hide real problems. Whenever a list's table file is not found as a regular file, it is quietly created empty. This happens even when something else stands at that spot, such as a folder, a named pipe or a dangling link. It also happens when the other list is present, which usually means this one was moved or renamed. Empty lists should be created only in a fresh folder where nothing stands at either location. Every other case should be refused with a clear error, and the folder should be left untouched.

Today `createMissingLists` loops over both lists and calls `engine_.create` for any list where `engine_.exists` is false. `PersonTable::open` does the same thing inline: it creates the table when it does not exist and opens it otherwise. For the file-based engine, `exists` means "is a regular file". So a directory, a FIFO, a symlink loop or a dangling link at the table path all count as "missing", and create then runs over whatever is there. A folder that still holds 人名2DB.db but has lost 人名DB.db also gets a fresh, empty first list. The user then sees an empty list instead of noticing that the real one was moved.

I need a second question the engine can answer: does anything at all stand at the table's path? I'll add `occupied` to `TableEngine`. Its default returns `exists`, so the memory engine and any other engines behave as they do now. The file engine's version uses `fs::symlink_status` so that links are not followed; that way a dangling link or a link loop still counts as occupied. It returns false for names that `tableNameProblem` rejects, which matches how it treats an invalid name. `createMissingLists` first computes whether the folder is fresh, meaning neither list path is occupied. Then, for each list, it skips lists that exist. It throws a TableError if the spot is occupied by something that is not a table file, and it throws a different TableError if the folder is not fresh. Only after both checks does it create the table. Both messages are in Japanese, like the rest, and name the file and folder. `open` now calls `createMissingLists` when the list is missing, instead of creating the table directly, so both paths share one rule. It then always calls `engine_.open`.

Edge cases to keep in mind are a directory at the path, a FIFO, a link pointing at itself, a dangling link, and a folder holding only the second list. In each of these, nothing should be created and nothing deleted. The existing `ForeignTableIsRefused` test also breaks. It creates only 人名DB with a foreign definition, so under the new rule opening the second list would be refused as "not fresh". I'll have it create both lists first, then replace the first one with the foreign definition.

A separate concern is `seedWritableRoot`. Installed copies from a read-only medium may come across read-only, so after a successful copy I'll add owner read and write permission to both the person files and the settings file. Otherwise a user's own seeded lists could end up unwritable.

The new test runs the five cases against the real sqlite engine in a temp directory. For each case it records the directory listing, expects `createMissingLists` and `open(First)` to throw TableError, and checks that the sorted listing is unchanged. It also checks that no regular 人名DB.db appeared at the path.